Checking whether a CUPS queue exists always starts lpstat through the administrator runner, even when the program runs as root and could ask CUPS itself. It should ask directly when the runner reaches the same server. The answer must match lpstat's, and the whole check must stay within its time limit.

Today queueExists returns false for an empty name and otherwise runs lpstat -p through lpstatOfInstall, waiting up to timeoutMs. When the runner is the direct one, which runs commands with this process's environment, that is a separate program started for a question this process could put to CUPS over IPP. I only do this when privilegedRunner().sharesThisEnvironment() is true, because only then does lpadmin reach the server this process reaches. The fake runner reports false, so tests that record commands still see lpstat.

I call cupsHasPrinter with a single QDeadlineTimer built from timeoutMs. An empty optional means libcups could not give an answer. In that case I fall back to lpstat, but only if the deadline has not passed, and I give it the remaining time with a floor of 1 ms. If time has run out I return false, so the two attempts together never exceed the limit.

Tests should check that the direct answer matches lpstat for a queue, its uppercase name, a class, a missing queue and odd names. One test should check that with the direct runner, lpadmin is the only command the install runs. Another should check that with a frozen scheduler the check returns false near its limit while the UI keeps processing events.